The Dial and Hang-up buttons on the main window do nothing when clicked, so there is no way to open or drop a phone connection to a remote Korvanta module from the program. Clicking Dial should call the number in the phone field through the modem and report success in the status bar. If the installer ID is missing, it should show a prompt and not dial. Clicking Hang-up should drop the line. Each button should be greyed out while it waits on the modem.

Today `TForm1::buildControls` connects Connect, Disconnect, Details and Close, but nothing is wired to `btDial` or `btATH`. The modem logic lives in the link layer, so the form only needs a pair of click handlers. The Dial handler calls `modem::dial` with the phone field's text and passes a callback that routes prompts to `m_dialogs.message`. The Hang-up handler calls `modem::hangUp`. Each handler disables its button, runs the call inside `reportComErrors` so port errors surface the same way as in the other handlers, and then enables the button again. Because re-enabling follows the wrapped call, the button should come back even when an error is reported, though that path still deserves a look.

I want a test driven through real mouse clicks against the scripted serial device. Clicking Dial before connecting, with no ID entered, should produce exactly the installer-ID message and leave the button enabled. That message is probably decided inside `modem::dial` from `edPWD`. After connecting with an ID and a number, an `onWrite` script answers `AT` and `ATH` with OK and any `ATD` line with `CONNECT 9600`. At every command line it records whether `btDial` is still enabled. This pins down that the button is disabled at least once during the wait and enabled afterwards.

The test should also check the exact bytes written: two `AT` probes and then the dial string. It should check the status text " Távoli kapcsolat rendben.". For hang-up it should check the two `ATH` writes, the status " Vonal bontva.", and that the button ends enabled.

Separately, I am reordering the window members so they are built in start-up order. The parameter editor is now built before the download window, so it loses that parent and is modal on its own.